The storing tests require the storage folder's depot to be completely empty after objects arrive. What they should check is that no half-written object is left behind. Any other entry the service keeps in the depot would make these tests fail even though every object was stored whole, so they should look only at unfinished objects.

In the storing tests, both ManyObjectsOfSeveralClassesAndSyntaxesArriveIntact and ConcurrentStoresOfOneUidLeaveOneWholeObject assert that `FileNames(inst.storageDir() / "depot")` is empty. That checks every file in the depot, not just objects still being written. The depot probably holds objects in progress under a ".part" suffix, and other entries may sit there for good reasons, so this check is stricter than its intent.

I want one shared helper in the support code that lists the depot and keeps only names ending in ".part". Both storing tests, and the hostile tests that check aborted or truncated data sets leave nothing behind, can then ask the same question instead of each filtering on its own. It builds on `FileNames`, which uses an error_code internally and so probably returns an empty list when the depot does not exist yet, which is the right answer. The tests should pin down that no ".part" file remains after successful and concurrent stores, while the top-level listing stays exactly the expected ".dcm" names.